The compact message window can be maximized or made full screen. Its fixed size does not stop a title-bar double click, a decoration button, the compositor or a script from asking for it. When that happens the window no longer shows its parts row at either the compact or the expanded height. On Wayland with Qt 6.8 it also grows past its maximum when the compositor configures a bigger size. The window should always keep its own width and its current height.

Separately, on GNOME a text-input warning for a destroyed surface shows up on the terminal when the program is closed. It should not.

Today the window relies only on its fixed size to tell the window system it cannot be maximized. Nothing reacts when a maximized or full-screen state arrives anyway. I'll override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, it clears just those bits and leaves any other state bits alone.

The Wayland plugin in Qt 6.8 accepts any configured size, so I'll also override resizeEvent to go back to minimumSize() when the new size differs. For the compact and expanded heights to survive, minimumSize() probably has to equal the current fixed size at both heights; I need to confirm that for the expanded case. I limit the snap-back to platforms whose name starts with "wayland". On X11 a window manager that insists on its own size would refuse each request the same way, and the two would go back and forth.

closeEvent currently accepts unconditionally, so the window is hidden before the loop ends. Hiding destroys its surface, and mutter then sends a text-input leave for that surface, which Qt 6.8 reports. Where the process ends without teardown, I'll leave the event unaccepted so the window stays shown until the process exits. To do that I move the Wayland check out of main's local helper into BrevioApplication::endsWithoutTeardown(), declare it in the header, and use it from both places. main can then keep the window at function scope instead of inside a block.

A data-driven test should cover setWindowState and the show variants for both maximized and full screen, at both the compact and expanded heights. After processing events it should check that the size is 289 wide at the current height and that the state is Qt::WindowNoState.